Line numbers and character offsets are both passed as bare integers through the text control and the code around it. That makes it easy to pass an offset where a line is expected, or the reverse, and the compiler cannot catch the mistake. TextControl should take and return lines as a distinct type in LineFromChar, LineIndex and LineText, so such mix-ups fail to compile. Callers, benchmarks and tests must be brought in line. The Win32-style edit wrapper should keep plain integers, because the edit-control messages use plain integers.

Today TextControl::LineFromChar returns an int and LineIndex takes an int. Offsets are a separate alias, but at call sites nothing tells the two apart. A test such as the line-indicator test calls e.ctl.LineIndex(1233) and adds an offset to the result. Swapping a line for an offset there would compile silently. The buffer calls LineStart, LineEnd and LineText probably already work on the strong Line type. If so, the int at the control boundary is the weak spot, so I move TextControl's signatures to Line. The other option, converting inside TextControl and leaving callers on int, keeps the ambiguity in place.

The negative sentinel has to survive. LineIndex still treats a line below Line(0) as meaning the selection start's line, and LineFromChar still maps a negative pos to SelStart. The edit-control wrapper keeps int in its own API and converts with Line(line) and .Index(), since that mirrors message semantics where -1 is the caret's line. Comparisons against LineCount(), which stays an int, need Line(ctl.LineCount()), as in DeleteLine and EndOfLineWithBreak. The line + 1 arithmetic has to stay valid on Line, which is probably the case since those spots already rely on it. Places that report one-based numbers, such as JumpDialogLine and ComputeCaretPosition, call .Index() + 1. EndOfLineWithBreak, SetCaretLineCol and LineCol's line field move to Line too. The Gutter still stores anchorLine_ as int and wraps it at each call.

In this test file I only wrap the literal line numbers in Line(...). The test's assertions stay as they are: indicator text for lines 13 and 31, column 2, newMarkedLine 1233. So the test pins down that the refactor leaves behavior unchanged, including active-end tracking when dragging up and extending down.